TMainForm keeps its plot display options (heart rate and VE/VCO2 on the AT plot, raw VO2 on RMR, the HR and workload plot choices, hiding legends) as seven loose booleans. They get copied field by field into and out of the plot settings dialog, reset one by one, and read one by one. That is repetitive and easy to get out of step. These options should be held as a single group, and the tests that check legend hiding should follow.

Today actnPlotSettingsExecute builds a TPlotOptions from seven separate members, passes it to EditPlotSettings, and then copies every field back. SetDefaultSettings sets each flag by hand, ReadSettings reads each one into its own member, and LayoutPlots reads AllPlotsHideLegend directly. A new option would need edits in every one of these places, and missing one would go unnoticed. The dialog already uses TPlotOptions, so the cleanest fix is to hold one TPlotOptions PlotOptions member on the form. The dialog then works on a copy that is assigned back when accepted, and defaults come from value-initialising TPlotOptions. Because of that, TPlotOptions' own default values have to match the current defaults (true, true, false, true, true, true, false), and that still needs checking.

The settings keys and the order of reads stay the same, so stored settings keep loading. WriteSettings needs the same treatment. In this test file only the member path changes: the test that persists settings across a restart should still show legend hiding surviving a restart, now through form->PlotOptions.AllPlotsHideLegend.